Keyboard navigation in the main window's content and in the sharing-consent screen behaves badly. Tab stops on the scroll area itself, which shows no visible focus, and the consent screen opens with its first control already focused. Tab should move straight from control to control, and nothing should be pre-selected for Space or Return when a view first appears.

Today ContentView and MainWindow::showContent each wrap their content in a QScrollArea with the default focus policy. That makes the scroll area a tab stop of its own, so one Tab press lands on an invisible stop. In showContent the SharingConsentView is handed straight to setWidget. Nothing gives it initial focus, so Qt probably hands focus to its first focusable control, which Space or Return would then trigger. The fix is to set Qt::NoFocus on both scroll areas, matching fittedColumn in the shared helpers. The consent view also gets the shared holdInitialFocus helper, which sets the view itself to NoFocus and then gives it focus. I have to call it after setWidget: reparenting into the scroll area would probably drop focus set earlier, so I call it last, as the comment notes.

A test should check that neither scroll area accepts focus. It should also check that the consent view holds focus when it is first shown, and that the first Tab reaches its first control rather than the scroll area. ContentView's own initial focus still needs a look.